OpenFailuresText, which builds the "could not open these files" message, is declared in the desktop-services header as if it were public. Only this source file uses it. It should become a private helper of the file, so that the header no longer exposes it as API.

Today OpenFailuresText sits just after the anonymous namespace closes. It therefore has external linkage, and its declaration, together with the comment explaining the one-file and several-file forms, lives in the header next to the ClDesktopServices class. Its neighbour ReasonHeading is already inside the anonymous namespace, so OpenFailuresText is the odd one out. I could keep the header declaration and just mark the function static. Moving the namespace's closing brace down past the function is simpler and matches how ReasonHeading is handled. The documenting comment then moves onto the definition, so the explanation survives when the header loses the declaration.

The catch is that any caller outside this file, for example a test that formats failures directly, would stop linking or compiling. I still need to search for other uses before dropping the declaration. If a test exercises the text, it probably has to go through ClDesktopServices itself. The message content must stay unchanged: one failure as a single sentence, several as a count with names under each reason.